The Comedi board reads every analog input against ground. A subdevice that offers only analog common or only differential inputs cannot be read correctly. Inputs should be read against a reference the subdevice actually offers: ground when it can, otherwise common, otherwise differential. The user should get a note when ground is not used, and a subdevice that offers none of the three should be refused by name. Separately, once the user accepts a small timing drift, the recording should run at the rate they asked for, and the engine should be told that rate.

Right now `PackChannel` always packs `AREF_GROUND` into the channel list element, whatever the subdevice reports. The flag translation in `SubdeviceFlagsOf` knows ground but drops `SDF_DIFF` and `SDF_COMMON` entirely. The board therefore cannot tell that a subdevice lacks ground, and it sends a channel list the card will probably reject or misread. On a card whose analog inputs are differential only, the recording is wrong before it starts.

I am giving `TComediChannel` a reference and mapping it to `AREF_GROUND`, `AREF_COMMON` or `AREF_DIFF` in bits 24–25 of the packed element. The translation then has to surface `kComediCommon`, `kComediDiff` and `kComediInternal`, while `SDF_OTHER` still maps to nothing of ours. When the board opens, it picks one reference for the whole subdevice: ground if offered, else common, else differential. It exposes that choice through `Reference()`. For the non-ground cases it adds a line to `LineNotes()` so the user sees why. It would be possible to choose per channel or let the user pick. But the subdevice flags describe the subdevice, not individual channels. One rule applied at open keeps the channel list uniform and the note easy to explain. When the flags offer none of the three, Open fails with a message naming the device and subdevice, rather than falling back to ground.

The same reference has to reach calibration. Calibration settings and applied calibration are keyed by aref, so the calibration lookup and apply calls should take the chosen reference instead of assuming ground. The fake card needs to record the reference it was started with and which calibration was applied for which reference. That lets the tests see what reached the card.

The second concern is the drift question. With a 17-ns timer, 10000 scans per second becomes 99994 ns. That is 10000.6000 scans per second, which drifts 0.22 s over an hour (2160 scans). The user is asked, and if they accept, the recording should carry on at the asked 10000. The card is still programmed with `ScanBeginArg` 99994. I want the engine to receive the rate the recordings keep, which is the asked rate, not the board's actual rate. It is unclear to me whether the current path hands back the adjusted rate. I wrap the board with a pass-through that records the rate returned from `StartBackgroundScan`, so the test can check this either way.

When the timer cannot come near the asked rate, the board should refuse the scan and report the nearest rate it gives. With a 3000-ns timer that is 99000 ns, or 10101.01 scans per second. In that case the start fails with the "did not start the scan" message, and the watched rate is 10101.

The tests pin down three things. First, the exact drift question text, that the engine reaches Recording, and that it processes at least two seconds over thirty ticks of 100 ms. Second, the received rate and the failure message for both timers. Third, a table of flag combinations: ground plus common plus differential, ground alone, common plus differential, and differential only. Each row checks the reference chosen, the note text, that all four started elements carry that reference, and that their packed aref bits are 0, 1 or 2. A final case covers a subdevice with only `kComediCanScan`, which is refused with the "offer no ground, common or differential reference" message.